When the run supplies a temporary folder, the folder-file repair step works in a subfolder of that folder whose name contains a ':'. On FAT or exFAT volumes that name is refused. If a player's own file already sits at that name, the folder cannot be made either. In both cases the folder-file step fails and broken folder files stay broken. The step should still repair them, leave the player's file untouched, and leave nothing behind in the package folder.

Right now _RepairDirFile takes its working folder from _DirFileTempFolder. That returns the run's temp folder plus QNPK_DIR_FILE_TEMP_SUBFOLDER whenever m_strTempFolder is non-empty. Otherwise it returns the package folder's ".QelRepairTemp". The step then calls QN_MakeSureDirForFile and QN_MakeEmptyFolder. If either fails, QNLOG_PROCESS_ERROR ends the step. So a refused ':' name, or a file standing where the subfolder should be, is fatal even though ".QelRepairTemp" would have worked. The subfolder's name has to stay as it is, because it is chosen so that no table name of the ordinary-file repairer can collide with it. The fix is to fall back, not to rename.

My plan is to give _DirFileTempFolder a bool that says whether the run's temp folder may be used. I also pull the make-and-empty pair into a small lambda so it can run twice. The second try happens only when the first fails and m_strTempFolder is non-empty. If there is no run temp folder, the first try already targets ".QelRepairTemp", and retrying the same path is pointless. I log the fallback with the path that could not be made. The existing cleanup uses strTempFolder, so it has to follow the reassigned path. That means strTempFolder can no longer be const. I also update the header comments in both places to describe the fallback.

For the test, I plant a plain file at repairTempPath() plus the subfolder name on scenario D9. Then I check four things: the repair finishes with no unrepairable files, Dir1.idx matches the client fixture, the player's file still holds its content, and ".QelRepairTemp" is gone under pakV3 afterwards.